The Huffman decode hot path returns the symbol and passes the code length back through an out-parameter. On i686 this keeps the length from staying in a register in the LZ decode loop. I want decoding to hand back both symbol and length without a pointer, and still produce the same results.

Right now DecodePeek looks up the fast table. That entry already packs the symbol above kSymbolShift and the length under kLengthMask. It then unpacks both, writes the length through *length and returns the symbol. DecodeLong does the same for longer codes. In DecodeLz every table lookup takes the address of a local, bits. On register-starved i686 that address-taken local probably goes out to the stack on every symbol. Because the fast entry is already in packed form, the simplest fix is to return it as is. DecodeLong then builds the same packing, (symbol << kSymbolShift) | len. I prefer that to returning a struct pair, which i686 calling conventions may not return in registers.

Callers need small static EntrySymbol and EntryLength helpers. I'll change HuffmanTable::Decode, the four lookups in DecodeLz (main, dist, lowDist, repLen) and the reference-comparison test. The existing static_assert on kMaxSymbols fitting the symbol field still covers the slow path. The test should check that symbol and length agree with the reference decoder for every 16-bit peek, including codes longer than kFastBits, so that DecodeLong's packing is exercised too.